The test support can only run the real `karvel` binary with its standard output captured, so no test can check what the command does when writing its result fails, for instance when output goes to /dev/full. I want a way to run the binary with standard output sent to a given file or device while still collecting its error output and exit status.

Today `runKarvel` takes arguments, an optional working directory and optional input, and returns a `ProcessResult` that holds `out`, `err` and `status`. It probably sends standard output into a pipe that the parent reads, so the child's writes never fail. Adding another optional parameter to that function would crowd its signature and mix two ways of handling stdout. I'd rather write a separate `runKarvelWithStandardOutput(outputPath, arguments)` and declare it beside `runKarvel`. Its comment will say that `out` stays empty, since the output goes to the target.

I resolve the absolute binary path before forking. In the child I open `outputPath` write-only without creating it, which suits a device or an existing file. Stdin comes from /dev/null and stderr goes to a pipe. If either open fails, or `execv` fails, the child exits with 127. The parent closes the write end, reads stderr until EOF and retries on `EINTR`. It then waits for the child and reports the exit code, or 128 plus the signal number if a signal killed it. There is only one pipe, so it cannot deadlock the way reading two streams can. Meanwhile the definition and manifest checks move to the in-process `runCommand` harness, and the tests on size limits and regular files leave those files. A new test should point stdout at /dev/full and pin down a nonzero status and a non-empty error message.